The Qt UI helper classes, like the audio menu line and the key pad dock, name their private members with a trailing underscore. That clashes with the leading-underscore style used elsewhere, so the code reads inconsistently. The members should follow the project's one naming convention, and behavior must not change.

AudioLine keeps its state in host_, window_, dialog_, analyze_ and deps_. The accessors analyze_action() and deps_action() return the two action pointers. The constructor, build_menu, open_dialog, close_dialog, clear_cache and apply_payload all reach these fields by those names. KeyPadDock uses the same trailing style for its pad, slot, splitter and float-ratio members, so I am switching both classes together rather than leaving a half-converted module. The change is a pure rename: the declaration order stays the same, the default initializers stay nullptr, and _dialog stays a QPointer, so initialization order and the dangling-pointer handling are unchanged.

Every use in the matching source files has to change too, including lambdas that capture this, such as the on_status callback. The public method names stay the same, so callers should not be affected. I should still grep for any remaining trailing-underscore members. A clean build with no behavior diff is the real check, and existing UI tests should pass without edits.